The benchmark's byte counts per round are unreliable. Received bytes from one run sometimes land in the next run's total, or go missing from their own, because the receive counter display lags behind the traffic. Each run should count exactly its own bytes so the wire-time figures are trustworthy.

Right now `run` reads `label_sendCnt` and `label_recvCnt` straight away, then pumps events until the status bar shows the expected message, and immediately reads both counters again. The receive label is redrawn together with the log's batched updates, so it trails the actual bytes by about a frame. The final read can therefore miss the last reply. Any earlier run's tail that is still pending gets credited to whichever run reads next. That skews `r.in` and therefore `wireMs`.

I could find some signal for when the counter has flushed. But the label is only redrawn on that batch cadence and has no completion hook, so I'll just pump events for a short fixed window of 250 ms before taking the start snapshot and again before taking the end snapshot. I'll capture `r.ok` and `r.ms` before the trailing settle, so neither the timing nor the status message is affected by the wait. A check should confirm that back-to-back runs report stable, non-overlapping byte counts.